Stopping a task and failing a task each finish a halted run with their own copy of the same ending: saving the final status, reporting a failed save, showing "Ready" and announcing the run's end. The two copies should become one, so both paths always end a run the same way.

After `HaltTask`, `StopTask` sets `tsStopped`, saves the task, reports an `EFileError` through the notifier and, probably, goes on to the same "Ready" status and `OnRunEnded` call that `FailTask` makes by hand after setting `tsIncomplete`. The only difference between the two is the status value. That duplication means a fix to one ending, for example to how a failed save is reported, could easily miss the other. I cannot have `FailTask` simply call `StopTask`. That would show "Stopping Task...", halt a second time and record `tsStopped`, when a failure needs `tsIncomplete` so that a resume fetches what is missing.

So I am pulling the tail into a private member that takes the task and an `int32_t` status, and declaring it in the class header next to `ResumeTiming`. `FailTask` still clears `destinationFailure` before handing over. Tests should pin four things. A stop saves `tsStopped`. A failure saves `tsIncomplete` with `destinationFailure` empty. Both fire `OnRunEnded` exactly once. A save that throws `EFileError` is reported and still ends the run.